When the structure is written in the tensor's principal frame, it always comes out in PDB format, even when the output name ends in .cif or .mmcif. Users working with mmCIF pipelines, or with structures too large for PDB's fixed columns, get a file whose content does not match its extension. The wanted behaviour is that an output name ending in .cif or .mmcif, in any letter case, produces an mmCIF file of the rotated structure with the remark kept. Every other name should still produce PDB exactly as it does today.

At present, writeFrameStructure returns 0 when the output name is empty. Otherwise it builds the rotation angles as the negated, reversed alpha, beta and gamma, rotates the residue range from firstRes to lastRes with rotateDomain, and passes the rotated coordinate array to writePDB. That function accepts the coordinates as a separate override. The mmCIF writer, writeMmcif, works differently: it takes a whole pdbInfo and returns a Status. So the rotated coordinates have to be put into a structure of their own before it can write them.

I will choose the format from the output name's suffix. I compare .cif and .mmcif against the end of the name with strcasecmp, so CIF and MMCIF also match. For mmCIF, I copy pdb.atoms and overwrite each atom's x, y and z from the flat xyz array, assuming it holds three floats per atom in the same order. Then I build a fresh pdbInfo with buildPDB. I pass nullLog there so that building the structure adds nothing to the user's log. If buildPDB fails I return 1. If writeMmcif fails I write its message to the log and return 1.

The alternative would be to give the mmCIF writer a coordinate-override argument like writePDB's. That would mean changing its signature, which other code probably calls, so copying the atoms keeps the change local. A test should cover several things. Names like out.CIF and x.mmcif should produce mmCIF. A bare .cif, with the suffix filling the whole name, should also count. Other names, such as out.pdb, should still produce PDB. The mmCIF coordinates should equal the rotated PDB coordinates.